Checks on how counts and yen totals are formatted sit in suites that are really about other things. The payment-months tests and the branch-list tests each repeat assertions on thousands separators and blank zeros. These checks belong with the number-text tests, in one place. Each suite should then cover only its own subject.

Right now the payment-months test YearRangeAndTotalsLabels checks ReadYearRange and also CountText and FormatYen with ZeroShows::Blank. That is the only reason the test pulls in the number_text header. The branch-list test has its own CountText checks tacked on too. These checks duplicate what the NumberText suite is for. When a formatting rule changes, the failures show up under unrelated names. I am folding them into NumberText: a 1,234,567 row in the thousands-separator table, and blank-variant columns in the rounding table.

In this file, that means renaming the test to YearRange, dropping the formatting assertions, and dropping the include. Before I drop the expectations here, the NumberText tables must cover each one. CountText of zero has to be empty, 1234 and 40000 need their separators, a default-constructed Currency must format blank, and five million must come out as "5,000,000" with Blank. The rounding edge also needs a pin: 0.5 yen is blank with ToEven but shows "1" with AwayFromZero.